Displaying the data grid and exporting logger data is slow. Every sample value, row number and timestamp goes through the general pattern formatter, which parses its pattern and builds a date object each time, and this happens millions of times. Grid display and file export should be much faster while producing exactly the same text as they do today.

Right now every grid cell and every export row calls vb::format with "0.0" or "0" on value/10.0. Timestamps go through vb::formatDate with a pattern string such as "yy-mm-dd hh:nn:ss" or "yyyy-mm-dd hh:nn:ss", and row numbers through formatText with "@@@@@". For a full logger the same few patterns are parsed again and again, and a QDateTime is built for each timestamp. I want to add dedicated entry points in the header for these fixed shapes, so callers can skip the pattern machinery. One covers tenths with 0 or 1 decimals, one covers five-wide row numbers, and one covers datetimes in three layouts. The tenths and datetime ones also get a raw-bytes variant that writes ASCII into a caller buffer. That lets the export writer append rows directly into a preallocated QByteArray instead of building QStrings and converting everything to CP932. Only the header lines need CP932 conversion.

The hard part is exact equivalence. Negative tenths, rounding to whole seconds, leap days, 1900 having no 29 February, dates before the epoch, and years outside 1 to 9999 all need care. I'll let the fast datetime path hand off to the general function in that last case. The buffer size constants must cover the longest int output and far-off years. A test should compare every fast path against the general function over all int16 tenths, a spread of row numbers including negatives and large values, and broad date ranges in every layout. Both the QString form and the bytes form need checking.